The gateway page has no way to write a configuration file into the device that is connected right now. Batch download only targets devices found by a search, and it only runs after the current connection is dropped. Opening a file while connected just shows its values as pending changes. Commissioning a single device on the loop should be one action: pick the configuration file, defaulting to the one used last time, and fill in that device's own values. It should write them to the device, read them back and log the result. The loop's device list should then show which devices have been commissioned.

The gateway page header declares the file, batch-download, compare and report handlers, plus injectable runners such as the coil-set dialog so tests can script answers. The implementation lists the buttons that need a device in kDeviceButtons, and each button's click is wired up in ConnectControls. A new "下载到当前设备…" handler fits beside them. I'll give it button id 1092, put it in kDeviceButtons so it is only enabled with a device, and connect it the same way. The handler refuses early in four cases: no context, no gateway served, write protection (RefuseWriteWhileProtected), or an unfinished read (CheckReadComplete).

For the file, I first try to reopen the one the last gateway download used. The header needs a helper that returns an optional ChosenFile and gives nothing when no file was remembered or the file has since disappeared. If that fails I fall back to ChooseConfigFile. The per-device values come from a dialog. I'll keep it behind a DeviceValuesDialogRunner member that defaults to DeviceValuesDialog::Run, mirroring coilSetDialog_, so tests can answer it from a script. The dialog is given the file path, the file's blocks, the gateway's blocks and the served label, and it answers with an action plus typed values. The handler loops while a file is held, which probably lets the user swap files and get asked again. A private DownloadToDevice does the write, refreshes the pages from what was read back, and logs the outcome.

Afterwards the main window must refresh its loop device list, so I'll add a downloaded hook like the pending-shown hook. Tests should pin down several things: the button is disabled without a device; nothing is written under write protection or before the read completes; a remembered file that has been deleted falls back to choosing a file; cancelling the dialog writes nothing; and the hook fires once the download ends.